The editing results that tell the window what to display are keyed to form control names. The applied frame-rate texts come back as label6, label3 and label21, and the stretch readout as label21 and text12. The editing code should describe what each text means, such as the frame time, the frames per second, the frame-rate caption and the stretch figure, rather than which widget shows it. The mapping to widgets belongs in the window code. That keeps the editing layer free of UI names and makes its tests read by meaning.

Right now WriteFrameRate takes the FrameRateTexts from AppliedFrameRateTexts and puts texts.label6 into Label6 and texts.label3 into Label3. ShowWrittenRate reads .label21 for Label21. HScroll1_Change checks readout.label21 and readout.text12 before writing Label21 and Text12. The field names just repeat the control names, so the editing header is really describing this form's layout. Its comment even spells out "Label6 …", "Label3 …" and "Label21 …".

I'm renaming the fields after what they hold: microSecPerFrame, framesPerSec and fpsCaption on FrameRateTexts, and fpsCaption and stretch on the scroll readout. The load display is moving the same way, keyed by an InfoLine and resolved to a control through a table in the window code. I could have built a similar table for these few texts, but each field is used in exactly one place here, and the control name already appears right at that call. A plain rename keeps those call sites obvious. The controls each text lands in stay exactly as they are, and so do the optional checks in HScroll1_Change: a text the readout leaves unset still leaves its control alone.

The header comment needs rewording so it describes meanings instead of labels. The readout struct behind HScroll1_Change is declared elsewhere, and its optional members need the same rename. I should also search for any other readers of the old names. The frame-rate test should check the new fields against the same strings, including the "MicroSeconds Per Frame: 41666.67", "Frames Per Sec: 24.0000" and "FPS: 24.0000" texts for 240000/10000, so the rename is proven not to change any output.